When a subunit's amplitudes file is loaded and then rejected, for example because its PDB file will not open, the run log still records that file: the number of points in the partial amplitudes, the maximum harmonic order and the "Evaluated from the file" title. The log should describe only the files the run actually takes. A refused attempt should leave nothing behind in the log.

Today load_body_alms reads the amplitudes, prints the point count and harmonic order to the screen when FIRST is set, and then always writes both to LOGUNIT before it checks the grid. The caller, load_alms, then writes "Evaluated from the file" to the log. So the log entries are made while the file is being read, before the caller knows the file will be kept. If the PDB file fails afterwards, or the grid comparison rejects the file, the log already holds lines for an attempt that was dropped. The console test expects a second " Amplitudes, 1-st subunit" line, one per attempt.

I'll drop the LOGUNIT parameter from load_body_alms and move the two OUTINUM log lines into a separate log_body_alms(LOGUNIT, NS, LM). The caller decides when to log. Passing a "log it" flag into the loader wouldn't work, because the loader can't see the later PDB check that decides acceptance. load_alms loses its log_unit argument and the title line. The title, the counts and the question echo probably need to be written from load_domain once the domain is settled, and that code still needs a look. Screen output is unchanged, so an interactive user still sees the counts for every attempt. A test should pin down that a rejected file leaves no log lines at all, and that the accepted file's lines appear exactly once.